Video played by the in_av plug-in never shows subtitles. A file that carries a text subtitle track, such as SRT in an MKV, plays its pictures and sound, but the text is silently dropped. Text subtitles should appear on the video output while each cue is due and clear when it ends, and this should be covered by a test so it does not quietly break again.

The test harness's recording video output does nothing in setSubtitle, so PluginPair gives a test no way to see what subtitles the plug-in sends or when. The player only reads the sound and picture streams, and it discards every other stream. To check subtitle timing, the recorder has to log each setSubtitle call under its lock, the same way draws are logged. Each entry needs the plug-in's getOutputTime, the record's text with "" for a null clear, and its x and y. PluginPair then needs a videoSubtitles() accessor that copies the list under that lock.

The host's output probably skips a record pointer that is offered again while it is still on screen. The player is likely to call show on every loop pass, so the recorder should ignore a repeat of the pointer it holds in showing. Without that, the log would flood with duplicates. The player side needs the Source to pick the first text subtitle stream and the Player to push its packets, show cues on each pass, restart them on a seek, and free them only after the output closes. The test should write a two-cue SRT, one with italic markup and one with two lines. It should expect exactly four entries: show, clear, show, clear, each near its cue time, and text ones at position 127 and 255.